The expression node classes repeat the same scaffolding over and over. Each node with one operand declares its own operand pointer and a constructor that only stores it. Each node with two operands does the same for its pair. Nodes such as Abs and Max/Min each carry a copy of the "write a real if the type is Real, else an integer" Eval body. This duplication makes new built-ins tedious to add and easy to get subtly wrong. The wanted outcome is that these nodes share one definition of that shape, with evaluation behaviour left exactly as it is today.

Right now TAbsExpr, TStepExpr and TAssignedExpr each derive straight from TExpr. Each keeps a private TExprPtr m_e and has a constructor that forwards type to TExpr and moves the operand in. TMinMaxExpr does the same with m_a and m_b and also stores a bool m_max. TAbsExpr and TMinMaxExpr also each override Eval with an identical branch: when type->kind is TKind::Real they store EvalReal into out.r, and otherwise they store EvalInt into out.i. The numeric conversion and arithmetic nodes in the shared header, such as TIntToReal, TCharToStr, TOrdCast, TIntBinary and TRealBinary, repeat the same operand plumbing.

The shared header is being given a TUnaryExpr holding a protected m_e, a TBinaryExpr holding protected m_a and m_b, and an inline EvalNumber(TExpr&, TExec&, TValue&) that contains that Real-or-ordinal branch. The nodes in this file need to move onto those bases. A free helper fits better here than a shared virtual Eval on the base. TStepExpr and TAssignedExpr are unary but always write out.i, so Eval should not be forced onto every unary node. The helper lets each node opt in with a one-line Eval.

Where a node's constructor only forwards (type, e), I'll inherit it with using TUnaryExpr::TUnaryExpr, which is the case for TAbsExpr and TAssignedExpr. TStepExpr keeps a hand-written constructor because of m_by, and TMinMaxExpr keeps one because of m_max. Each keeps only those extra fields as private members. The member names stay m_e, m_a and m_b, so the EvalInt and EvalReal bodies don't change at all. That includes Abs's unsigned negation, which avoids signed overflow on the most negative value, and the Max/Min comparison order. Moving the fields from private to protected is harmless. EvalNumber reads node.type and calls the virtual EvalInt/EvalReal through a TExpr&, so the node's own overrides are the ones that run.

One subtlety: in TMinMaxExpr the base initializer has to move a and b into TBinaryExpr before m_max is set. That order matches the declaration order, so there is no read of a moved-from pointer. Every construction site in other files calls these classes by the same argument lists, so they should still compile unchanged, but a quick build over the whole project will confirm that.

Tests should pin behaviour rather than structure. Abs of a negative integer, of the minimum int64, and of a negative real should give the right value in the right union member. Max and Min should be checked on integer pairs and on real pairs, including equal operands. Succ and Pred should keep the operand's type and wrap the same way as before. Assigned should still report true for a non-zero value or a non-null box.